Every read from a settings suite opens a read transaction on its SQLite file and asks PRAGMA data_version. It does this even when nothing has changed, just to confirm that the memory it keeps is still true. Reads of settings are frequent, so this cost shows up on every one of them. Reads should be answered from memory whenever nothing was committed to the file since it was last checked and the file at the path is still the same one. Writes from other connections or processes must still be seen by the next read.

Today SettingsSuite::memoryIsCurrent runs the dataVersion statement inside a body of the database. It compares the result, and the connection serial, with what the memory was loaded under. That is correct, but every read pays for a transaction and a statement step. Database gives callers no cheaper way to tell "nothing changed". It has connectionSerial and the fileHasMoved check, but nothing that observes commits without going through SQLite's read path.

In WAL mode, SQLite keeps the log index in memory shared by every connection in every process. Each commit rewrites the 48-byte header at the start of its first region. SQLite writes the second copy first and then the first, so if I read them in the other order, two equal copies form one whole header. The first word carries the version 3007000 once a header exists. So I can take a mark by copying those twelve words plus the connection serial, with no lock and no system call. I want full barriers around the reads, as SQLite uses around this memory. atomic_thread_fence is refused in the thread sanitizer build, so I use __sync_synchronize instead. If the copies differ, or the version is wrong, I return no mark and the caller falls back to the file.

To get the mapping I open it in ensureOpen through SQLITE_FCNTL_FILE_POINTER. I call xShmMap with extend set to 0, so nothing gets created or grown. I only try when the connection is writable and PRAGMA journal_mode reports "wal". A read-only file, an older VFS without iVersion 2 or xShmMap, or a failed pragma all just mean no mark. The pointer stays valid only while the connection does, so dropConnection must clear it before the connection goes.

unchangedSince checks three things and answers false whenever it is in doubt. The mark must come from the same connection serial, the file must not have moved (one stat), and a fresh mark must equal the old one. I considered using data_version alone, or the file's mtime, but the first needs a transaction and the second misses commits that land within the same timestamp.

On the suite side, memoryIsCurrent takes the mark before the dataVersion statement reads the file. That way a commit made after the read begins changes the mark, and the memory is never trusted past a commit it has not seen. refresh stores the mark in the memory, both on a reload and when the memory is confirmed current. current() should then try unchangedSince first and only go to the file when that fails. A counter of reads that went to the file lets tests assert the fast path.

Tests should pin down four things. Repeated reads with no writes do not touch the file. A write from a raw connection or another process is seen by the next read. Replacing or deleting the file forces a reload. A read-only file still works, always taking the slow path.